When a settings file ends too early, the refusal says "the file ends before" a section marker, next to a reported line number. It is unclear whether that line is the end of the file or where the marker belongs. The wording should say plainly that the file stops at that line.

In findSection and readSection, when ReadSettingLine returns false before the wanted name or end line appears, the code calls in.refuse with "the file ends before " plus the quoted name or end line. The problem probably carries m_lineNumber, the last line returned, so the reader sees a line number beside a message that does not tie the two together. I am rewording it to "the file ends here, before ". This is a text change only. The search and section limits, kSectionSearchLines and kSectionMaxLines, and the comparisons stay as they are.

The same end-of-file refusals in the data-section reader, readKeyLineOrPassOver and ReadDataSection, including "ends after %1 of %2 samples", get the same "here," so every reader phrases it alike. Tests that compare refusal text need updating. A truncated file should still report the last line it read.